The v2 graphics API cannot read or write BMP files. Programs need to load a bitmap into an existing image buffer and save an image back out, with 8-bit images saved using the current screen palette. A missing or damaged file should leave the image untouched and report failure instead of crashing.

The v2 graphics header today offers only drawing and blitting calls such as PutImage. Nothing lets a program move an ImageBuffer to or from disk. A core BMP decoder and saver already sit behind platform/core/bmp.h. So I plan two thin wrappers, LoadBitmap and SaveBitmap, each taking a ByteString path. They resolve the path, turn the buffer into a core Surface with SurfaceOf, and pass CurrentScreen().palette through. Both return 0 on success and nonzero on failure, matching the int style the rest of this API probably uses. After a successful load I call NoteDrawn on the image so later drawing notices the change.

The header comments have to state the contract. Loading writes into the top-left corner, clips to the buffer and keeps the rest. 24-bit pixels get alpha FF. A failed load changes nothing. Tests should pin down that no-change rule, the clipping, and the palette round-trip for 8-bit images. A fuzz target on DecodeBmp should check that any input decodes or is rejected without reading past the buffer.